Atomic writes currently treat every target the same way. A symbolic link is resolved and whatever it names is overwritten. A read-only file, a FIFO or a folder at the target's name is not refused up front. A new file's mode does not clearly follow the umask, and the owner and group of a replaced file are not clearly kept. Leftover temporary files are only cleaned up when the same file is written again. A result file that cannot be replaced, for example on a full disk, keeps its old value.

Wanted:

- Files the user names are handled differently from the program's own files.
- Refusals leave nothing changed and name the file.
- A stale result never survives a failed write.

Today a target that is a symbolic link goes through replacedFile. That function runs weakly_canonical on the link and renames the temporary file over whatever the link names. Nothing checks whether the user may write that file, or whether it is a regular file at all. Leftover temporaries are only cleaned up for the same target: removeLeftTemporaries(folder, file) compares names against that one file's prefix. So a killed writer's leftover for another file stays until someone writes that file again. The existing test pins exactly that: otherFile survives.

I want to split targets into two kinds.

A file the user named keeps following links, because links people make to their own documents must keep working. Inside a sticky, world-writable folder, though, a link owned by neither the user nor the folder's owner is refused, as the kernel's protected-links rule does for opens. Such a target is also refused when:
- the user may not write it, or all its write bits are clear;
- it is not a regular file, such as a FIFO, a device or a folder.

The FIFO must be recognised without opening it, or the write would block waiting for a reader. A replaced file keeps its mode and group, and its owner where fchown is permitted. A new one gets 0666 & ~umask.

A file that belongs to the program is handled the other way round: the name itself is replaced. A planted link or FIFO is swapped out rather than written through, and a dangling link never creates its missing target. Only a folder standing at the name is refused. Its access is Private (0600) or Shared. Shared files take the umask when new and keep their mode when replaced.

Results need one more step. If the temporary cannot be written (a full disk) or cannot be created (a folder that takes no new file), I'd rather rewrite the file in place when the new value fits. If it doesn't fit, I remove the file and say so in the message. The old value must never survive, because a stale result reads as an answer.

Cleanup also changes. It should recognise the temporary mark anywhere after a leading dot and parse the pid that follows. It should run for every write into a folder, and it should be callable on its own at start. Names that merely look alike must stay, for example a pid field that is not a number. So must a living writer's files.

The tests need to pin all of this down:

- **Cleanup:** the cleanup test now expects another target's leftover to go, while a look-alike name and a living process's file stay. namesIn should take a plain path so it can list a second TempFolder.
- **Refusals:** read-only, link to read-only, FIFO and folder targets are each refused for both write and copy. The message contains the path, only DOC.TXT remains, and the target is untouched.
- **Modes:** 0600 under umask 077, 0644 under 022, a kept 0640, and an own Private file forced to 0600. A small UmaskScope helper restores the mask afterwards.
- **Ownership and sticky links:** these run only as root and skip otherwise.
- **Own files:** a link, a FIFO and a dangling link each end as a regular file, with the victim still "kept".
- **Result on a full disk:** use a file size limit equal to the old content's size. A shorter or equal value is written in place. A longer one removes the file with "error.txt was removed" in the message, and no temporary is left.
- **Read-only folder:** make the folder 0555 and restore it afterwards, so the in-place path is taken. This is skipped for root.

The header comment, the other callers and the profile-writing code probably need matching changes. The profile's result key in particular should follow the same never-stale rule.